When our own conversion fails during a benchmark run, the tool prints only "FAILED" with no reason. It still exits with status 0 in every mode, so scripts and CI cannot tell a broken run from a good one. An output folder that does not exist, or that is a file, is also not caught up front. I want three things: each failed run of ours should say why it failed, in the engine's own words; any failure of ours should make the tool exit non-zero in all modes; and an unusable output folder should be rejected before anything runs.

RunOurs hands a lambda to RunInChild. The lambda fills an ImageConversion record and returns ConvertPDFToImages(&record) ? 0 : 1. That exit status is probably how the parent sets Run::ok, so all the parent learns is one bit. PrintOurRuns then prints "ok" or "FAILED". The types mode flags "FAILED" in its table. Every path through main ends with return 0, so a run in which our engine failed every time still looks like success to whatever called the tool.

The engine can already say more. ConvertPDFToImagesWithReport returns a ConversionReport with a success flag, a failure kind and a page, and DescribeConversionReport turns that into text. The tests elsewhere rely on both. The catch is that the report is made in the child process and the exit code cannot carry it. The conversion has to stay in a child, because the measurements of that run, such as processor time and peak memory, are probably taken per child. Moving it in-process is not an option. Reading the child's stderr would mix the reason with anything else the engine or libraries print. So I will open a pipe before RunInChild. The child closes the read end, calls the report version, and on failure writes the description to the write end. After RunInChild returns, the parent closes its write end and reads until end of file, retrying on EINTR, then closes the read end. The text goes into a new Run::failure string.

Ordering is the subtle part. The parent only reads after the child has finished. A long message could therefore fill the pipe and leave the child blocked on write with nobody reading. I cap the write at 4000 bytes, which is meant to fit in the pipe's buffer. I will also check that the write's result is handled so the compiler does not warn, and if the write fails the child just exits 1. If pipe() itself fails, both ends are marked -1 and every step skips them. A child that crashes or is killed writes nothing. Whenever a run is not ok and no text arrived, I fill in "no reason given (the conversion ended abnormally)", so a failure is never printed without a reason.

For reporting, PrintOurRuns prints "FAILED: " followed by the reason in place of the bare word. The string is a temporary built inside the printf call, and it lives to the end of that statement, so its c_str() is valid for the call. The types mode keeps its table and then lists each failed run with its contestant name and reason. It returns 1 if any run failed. The plain mode and the comparison mode return 1 when any of our runs failed, which a small OursFailed helper decides. In comparison mode the peers' results do not count toward the exit code, since the tool is judging our engine.

The output folder is a separate problem. When s.out is given, I create it with create_directories before any run and then check is_directory. If the path is a file or cannot be made, the tool prints a message to stderr and exits 1 at once. Otherwise every child would fail for the same dull reason and the whole benchmark would be spent on runs that tell us nothing. Error codes are used so a filesystem exception cannot escape.

To check it, a run with a setting the engine refuses, such as a target below one pixel, should print "FAILED:" with the engine's description and exit 1 in each mode. A run that succeeds should still exit 0. An output path naming an existing file should exit 1 before any conversion starts.